Several C++ sources in the spots and cluster code have lines running past the project's column limit, and the wrapping is uneven. This shows up in the cluster announcement window, the POTA feed, the spot wiring from the entry window, and their tests. Reformat these files so they match the project's clang-format style and a format check passes cleanly. Behaviour must not change at all: no messages, signals, arguments or test expectations may differ. Only line breaks and indentation should move.

Right now the announcement window's constructor connects two signals, SpotFeed::announced from the cluster source and PotaFeed::selfSpotAnswered from the POTA source, to lambdas that call showOutcome only while sending_ is set. Those connect calls put the whole lambda header on the same line as the receiver, and that overruns the limit. In sendToPota, the message telling the user to set the POTA address under Setup > Cluster is split across two lines even though it fits on one. The selfSpot call with its braced initializer (call, login, kHz, reference, mode, comment) breaks after the open parenthesis instead of after the arguments. None of this comes from logic. It is leftover hand formatting that the formatter would lay out differently.

My plan is to run clang-format over this file and the related ones rather than fix lines by hand. That way the result is whatever the configured style produces, and a later format run will not churn the same lines again. The outcome is that the long connect calls break before the lambda, the short message goes back onto one line, and the selfSpot initializer is packed after its first argument. The same run rewraps the SpotContext initializer in connectSpots, the curl plumbing in PotaFeed, and the long EXPECT lines and case tables in the tests.

The main risk is a change in meaning hidden inside a whitespace edit. So I need to check that every string literal, including the accented French text and the "\a\a\r\n" suffix in the test server, stays byte-for-byte the same. I also need to check that the argument order in the initializer lists is unchanged. No new tests are needed. The existing suite should pass untouched, and the format check itself is what pins down this change.